The tests each handle temporary directories, window captions, control rectangles and parallel-port status bytes in their own way. The generator test makes its own Qt temp dir, the proc-tree test uses mkdtemp and cleans up by hand, and the numbers and strings are copied from suite to suite. These should come from one place in the shared test support, so that a layout or caption change is made only once.

Right now the generator test builds a QTemporaryDir, asserts it is valid, passes dir.path() to the artgen process and opens each fresh file through dir.filePath(). The parport ProcTree does its own mkdtemp and remove_all. The shared test support header probably already offers a TempDir with Path() and File() that returns std::string. I'll switch the generator test to use it and wrap both results with QString::fromStdString. That drops the QTemporaryDir include, and QFile now needs an explicit include because the test opens files with it. The validity assert goes away, so TempDir has to fail loudly on its own if creation fails. That needs a look.

ProcTree will hold a TempDir member declared before root_, so that root_ can be built from dir_.Path() in the initializer list. Cleanup then comes from TempDir's destructor. Alongside this, the captions, control rectangles and StatusForCode move into the support namespace. StatusForCode must become constexpr so the port-library constants can use it. The test that matters is that ReproducesCommittedFiles still compares every listed asset byte for byte, and that the geometry and caption checks still pass with the shared values.